The comment on readBitmapFile leaves callers guessing. It does not say what happens to an image that already holds a picture, which headers are refused, or what happens when the pixel data is longer or shorter than the bitmap. createImagePalette also never states how large a colour table it expects. Readers should drop any earlier contents, and both contracts should be spelled out so callers and tests can rely on them.

Today the declaration only says that files whose header "could not describe a sensible picture" are refused, and that `bits` is left unset. Nothing says whether an image passed in with an old header block or palette keeps it. I am making readBitmapFile, and readJpegFile for consistency, call `image.release()` on entry, so a failed or fresh read never mixes with stale data. The comment should say this plainly. It should also list the rejections: sizes outside 1 to 16384, which rules out top-down files with negative heights; any compression; and depths other than 1, 4, 8 or 24. Finally it should say that surplus pixel bytes are ignored and missing ones leave the remaining rows black.

createImagePalette reads the colour table straight out of the header block. It is only sound when that block holds paletteEntryCount entries, which the reader arranges. I will state that precondition rather than add a check. Its old test built a header block by hand with allocateImageHeader, so I am dropping that test. Coverage should come through readBitmapFile instead: a stale image is cleared, each refused header fails, and short or long pixel data reads as described.